When the data-entry form for an import (for example the bank statement's form) cannot be found, the import quietly stops and nothing is written, and the user gets no explanation. The user should be told plainly that the import's form is unavailable.

Right now askForm asks the FormCatalog service for the form definition. If find returns nothing, it returns std::nullopt right away. Callers read that the same way as the user backing out of dataEntry, so the import ends without a word. The caller can't tell the two cases apart, so the right place to speak up is askForm itself, where we know the definition is missing and have the form name. I'll call forms::msgStop with a message that names the form, such as "Maschera dei dati dell'importazione (ibank) non disponibile.", under common::kErrorTitle. Then I return nullopt as before, so callers still write nothing.

A test should remove the form, drive the bank statement import through the file chooser, and dismiss the message with Enter. It should check that the script is fully consumed, that the message text appeared, and that the journal has no rows. The file's header comment should also mention this case.